The rating columns of the line-up candidate list are sized to their contents, so every layout measures every cell. That makes the form slow to lay out. The columns should get a fixed width that shows every rating and heading whole. They should also widen for the sort arrow, a larger font or longer text.

The rated player tables are set up with SetUpRatedPlayerTable. Judging by the new header comment, the rating columns are sized to their contents, and Qt then measures every cell at every layout. In a list of twenty-odd players that is wasted work. The slots and position badges are getting the same treatment: they keep measurements instead of redoing them. Here I want a helper, RatedColumnWidth, that works out a column's width from the fonts alone. It takes the wider of two figures. The first is the heading text in the header's font, plus twice PM_HeaderMargin and, when the column is sorted, PM_HeaderMarkSize for the arrow. The second is the widest expected cell text, for example "99", in the table's font, plus twice PM_FocusFrameHMargin plus one on each side. I take the margins from the table's own style, not from constants, so they stay right on any platform.

The callers still need a look. The candidate table has to call this helper for each rating column and call it again when the font or the sort column changes. The test should check several things. Each rating section is at least as wide as "99" and as its heading text, both at first and with a font 1.6 times larger. Sorting by Offence makes that section wider than Defence's and grows the size hint. Unsorting brings the size hint back exactly. A larger font grows the hint both ways.